The quick mode page can be left while its first disk listing is still arriving: rows are in the list, but the page has not finished loading. When the page is opened again, each partition should be listed exactly once and the tiles should be complete. Today this case has no test, and the page may show rows twice. The mode-page tests should also stop needing a separate process for each case.

Currently the mode-page tests depend on each case running in its own process, as CTest runs them. The engine keeps every disk it has listed, so a fresh process is one thing that gives each case a clean engine. Other suites are moving to a scan driver per case, with a teardown that ends it. Here, each case will offer the disks it needs to a scan driver of its own, and I'll reword the file's header to say so. One case that matters is leaving the page in the middle of its first refresh. That refresh lasts at least a second, so the list model can already hold rows while IsLoaded is still false. If Uninitialize(false) leaves those rows in place, the next load probably adds the same partitions again. Whether the page drops them or the pending refresh is cancelled still needs a look in the widget.

The test offers the fixed disk and calls Initialize on a CQuickModeWidget. It waits up to 20000 ms for the list model to reach 7 items, then asserts the page is not yet loaded. Next it calls Uninitialize(false), loads the page again and expects 7 items, since each partition is listed once, and 10 tiles. It ends with Uninitialize(true), so the next case starts clean.